In pseudo-terminal mode the simulator begins its exchanges as soon as the pty exists, whether or not the station has opened and configured the slave side. The first frames can be queued early and then lost when the station sets up the line and empties its queues, so runs fail for timing reasons alone. The simulator should wait a bounded time for the station to take the line. It should report whether the station showed up, and still try the exchanges if it did not.

At present, `CreatePty` puts the slave into raw mode, applies it, and does the same to the master, and `main` builds the `Session` straight away. Nothing tells us when the station has actually opened the slave. Keeping `slave_fd_` open means writes queue up instead of raising a hang-up. The comment I plan to put in the wait says the station empties its queues right after configuring the line, so anything queued before that point is gone. I have no open-notification on a pty, but the station has to call tcsetattr to set its baud and format. So I'll leave an unusual speed, B50, on the slave as a marker and read the settings back into a new `initial_` member. That way I compare against what the driver really stored. Then I poll tcgetattr every 5 ms until the output speed or the c_cflag, c_iflag or c_lflag differ.

Once I see a change, I sleep 50 ms more so the station can finish its flush before we send anything. A tcgetattr failure or the deadline returns false, and `main` still goes on with a message. For a serial device, where `slave_fd_` is negative, nothing can be observed, so I return true. The header needs termios.h for the new member. A test should pin down two cases: reconfiguring the slave from another descriptor makes the wait return true, and leaving it untouched makes it time out and return false.